The decoder says how many field periods the picture on screen lasts, but not when it starts. A caller that wants a display time has to add up the lengths of every picture before it. That only works when decoding from the start of the stream. After entering the stream at an intra picture there is no time at all, so seeking to a point in display time cannot be checked or trusted. Each shown picture should carry its display time in field periods. That time must be the same whether the picture is reached from the start or by entering at an intra picture.

Right now `decode_current` works out a picture's length with `display_fields` once per frame, skipping the second field of a field pair. A B picture rotates in and takes its own length as `shown_fields`. An anchor shows the previously held anchor, taking `anchor_fields`, and holds its own length for later. `show_last_anchor` does the same for the final held anchor. So the state always knows how long the current picture lasts, but nothing records where it starts. Display time is simply the sum of the lengths of the earlier shown pictures. The decoder is the one place where each change of shown picture is seen in order, so it is the natural place to keep that sum.

I will add a `shown_time` to `DecoderState`, in field periods, with -1 meaning unknown. `set_source` resets it to 0. In `decode_current` I capture the old `shown_fields` and whether anything was shown before the roles change. Afterwards, if a picture had been shown, the time is known, and the frames are not showing a repeat, I advance the time by that old length. `show_last_anchor` gets the same capture-and-advance step, without the repeat check. I exclude the repeat case because a repeat probably leaves the same picture on screen, so no new picture starts; I should confirm what `showing_repeat` means in the frame store. The first picture shown after a fresh source stays at 0, because nothing was shown before it.

Leaving the summing to callers, as today, is the obvious alternative, but it fails once the stream is entered mid-way. The caller cannot know the time of the intra picture it lands on. So `restart_at_intra` sets the time to -1, meaning unknown, and the increments leave an unknown time alone. When the stream is entered from a located intra picture, the known time of that picture should be set afterwards. The intra-entry code still needs a look to make sure it sets `shown_time` from the located place's `time_fields`, and that locating records the time the picture has when read from the start.

Some edge cases need care. Field-coded pictures must add one length per frame, not per field; the existing `!second` guard handles that. A closed GOP that holds the intra picture back must not double-count. The end of the stream needs `show_last_anchor` to advance the time like any other picture change. A target past the last picture's start should leave the last picture shown rather than run off the end.

The test reads a pulldown film clip into memory and feeds it through a small read callback. It decodes everything, takes each shown picture's time and length, and hashes a sparse sample of luma to tell pictures apart. It pins 240 distinct pictures, the first at time 0, each starting where the previous one ended, and 600 fields in total. Then, for targets around the start, the middle and the end, it rewinds and locates an intra picture. That picture's time must be no later than the target. The test enters there, checks that the picture's hash maps to the same time it had from the start, and steps until the time reaches the target. It then expects the first picture starting at or after the target, or the last picture when none does.

The test file also needs `<iterator>` for `istreambuf_iterator`, and the public accessor returning `shown_time` needs a declaration in the decoder header.